quillmere refuses to start when a desktop or session manager passes an argument it does not know, such as -session 1234 or %U. Unknown arguments should be named on standard error and otherwise ignored. The launch should go ahead, and the options it does understand should still apply.

The parser is changing so that unmatched arguments are collected in the options instead of ending the parse, and main prints a line to stderr for each one. This test helper, ProgramRun, launches the real program. Its runUntil always uses ForwardedChannels, so the program's stderr goes straight into the test's own output and nothing can read it back. An end-to-end test that passes a stray argument needs to check that the program names it and still runs until watchedFile grows past `bytes`. To do that I need that stderr in a file.

I'm adding an errorFile member that is empty by default, so existing callers keep the forwarded behaviour. When errorFile is set, runUntil uses ForwardedOutputChannel, which keeps stdout forwarded, and calls setStandardErrorFile. I'm not merging the channels, because stdout text would mix with the warnings. Buffering stderr in the QProcess instead would leave it unread while the helper waits on the file. The test should pin down that the launch succeeds and that the warning names the argument.